The deadline test keeps several rows for the same client: account_manager, share_governor, certificatemanager, nimboroomcontrol and nimbostatusreporter each run two to four operations against a backend that never answers. Every row waits out its deadline, so these repeats make the test slower while checking the same thing: the call ends on time and its failure names the service. Trim the table to one row per client, and keep a second row only when it covers an operation whose name the API's no-backend table cannot show. State that rule in the file's header comment.

The table returned by `client_rows()` pairs a client key, a lambda that builds the client and calls one operation, and the failure expected from that operation, such as `raised("AccountManager", "CreateNimboAccount")`. The header comment says what each row proves. Against a backend that never answers, the call ends at the row's deadline, and its failure names the row's service. That failure is either a typed error from a newer operation or a log line from an older one. Turning a status into each style of failure belongs to the unary-call helper and is tested there.

Given that, a second row for the same client adds little. For account_manager, the rows for `GetAccountDetails`, `CreateNimboAccount` and `DeleteAccount` all reach the same stub under the same deadline path and produce a failure naming "AccountManager". The same holds for the three share_governor rows, the four certificatemanager rows, and the pairs under nimboroomcontrol and nimbostatusreporter. Each extra row still costs a full deadline wait, so it makes the test slower without pinning anything new about that client.

One alternative is to keep every row and shorten the deadlines. That would hide the cost but keep the redundancy, and it would weaken the deadline check the test exists for. Another is to loop over all of a client's operations from a single row, which saves no waiting. I would rather keep exactly one representative per client. For each I keep one existing row, the one listed first except for account_manager, where `CreateNimboAccount` was listed second: `CreateNimboAccount`, `StopAllShares`, `CertGenerateCSR`, `SetVolume` and `CheckCloudConnectivity`. That keeps the surviving rows in their current places and changes nothing else in the table.

The rule needs one exception. If an operation's name appears in the failure text and the API's no-backend table cannot show that name, a row here may be the only place the name is pinned. Such an operation keeps its own row even when its client already has one. I will put this rule in the header comment so that later additions follow it. Before deleting each duplicate, I still need to check whether its operation name is covered by the no-backend table. I expect it probably is for the ones I am removing, but I should confirm each one rather than assume it.

No other code in this file needs to change. The lambdas and the `raised(...)` expectations for the surviving rows stay exactly as they are. If anything elsewhere counts rows or looks up rows by operation name, it would need adjusting. That is worth a quick search, though I would not expect a dependency like that on a test table.

After the trim, each client key should still appear at least once, so no service loses its deadline-and-name coverage. The rows that remain should still fail at their deadline with the expected service and operation in the failure. The suite should run noticeably faster, because five clients now have one row each where they had two to four.